The SMTP settings window can test the outgoing mail server, but nothing checks the IMAP side that files a copy of each sent message. A wrong folder name, or a server that has no folder called "Sent", only shows up after a real send, when the copy fails. Users need a way to check the IMAP account from the settings window without filing anything. The check should log in, work out which folder a copy would go to (the configured one, else the one the server marks as sent, else "Sent"), and say whether that folder exists. It should report the folder's name as the user reads it.

Today CopierDansEnvoyes opens a SessionImap and picks the folder inline. It takes the configured folder through NomImap. If that is empty, it asks the server for its LIST reply and keeps the first mailbox flagged \Sent, through DossierEnvoyesAnnonce. If that is empty too, it falls back to kDossierEnvoyesParDefaut. Then it appends the message. The folder choice and the LIST parsing are both tied to that one use: DossierEnvoyesAnnonce filters for \Sent while it parses, so it cannot tell me which mailboxes exist at all.

For the test I need two things from the same LIST reply: the folder a copy would use, and whether that name appears among the listed mailboxes. My plan is to pull the parsing out into an internal helper that returns every listed mailbox, keeping its attributes and its name as it travels on the wire, with quoted names unescaped as they are now. DossierEnvoyesAnnonce then just scans that list for \Sent, case-insensitively as before. Its public behaviour stays the same.

The three-step folder choice should live in one place so the test and the real copy cannot drift apart. I'll move it into an internal DossierDeCopie. It takes the account and a callable that yields the LIST reply. The callable matters: CopierDansEnvoyes must still only issue LIST when no folder is configured, so it passes a lambda that calls session.Lister(). TesterCopie always lists, because it must check existence anyway, so it passes a lambda returning the reply it already holds. Passing a plain QByteArray would force an extra LIST on every real send, and I don't want that.

TesterCopie then compares the chosen folder with each listed name. The comparison is on the encoded name, byte for byte, so a configured "Envoyés" matches "Envoy&AOk-s". If the name matches, it returns NomLisible of the folder. If not, it throws ErreurImap with a French message naming the folder in readable form and the server as kImap plus Serveur(compte.serveur), matching how other IMAP errors name the host. One edge case: if no folder is set and nothing is flagged \Sent, the test checks that the default "Sent" exists, which is exactly the case users need to hear about. A LIST line with a NIL delimiter still parses. Case differences in folder names, INBOX included, will count as missing. That is probably right for most servers, but worth keeping in mind. The header needs a declaration of TesterCopie with a default null annulation, and I need to include <functional>. The settings window will wire a button to it through its background runner.

Tests should pin down several cases against a fake IMAP server. A configured folder that exists is reported back readably, including a UTF-7 name. A configured folder that is absent throws with the folder's name. With no folder set, the \Sent folder wins over the default. With neither, "Sent" is used when it is listed, and the call throws when it is not. I also want to confirm that the test appends nothing, and that CopierDansEnvoyes with a configured folder still sends no LIST.